The stretcher's delayed apply and its read-back can fire noticeably early. Qt's default coarse timer may fire a single shot before its nominal delay, so the register may be read while the stretcher is still moving and return a stale set point. Waits must never end early.

Today `StretcherSetPoints::stepBy` schedules `apply` with `QTimer::singleShot(m_rules.applyDelayMs, ...)`, and `command` schedules `readBack` after `readBackDelayMs` the same way. Both use the default timer type, which is coarse for delays of 2000 ms or more. A coarse timer may end up to 5 % early, so a read-back can land before the stretcher is done. Asking for `Qt::PreciseTimer` on both calls removes that early firing. That beats padding the delays by a fudge factor, because the rules keep their meaning. I'll add a short comment at the read-back explaining why. The zero-delay path that calls `apply()` directly and the `readBackDelayMs >= 0` guard stay as they are.

The deferred set-point read in `TalvexFS20AlphaExt::extMainLoop` has the same issue, so it gets the precise type too. Tests should pin the tighter timing. The start-up check can require at least 1950 ms rather than 1900. The recall/reset test should wait for the start-up read's signal rather than a fixed `qWait(2500)`, then clear the spy.